When the encoder cannot decode a clip's sound, it joins that clip with silence and prints a warning line. The finished-job message still says only that the joining completed successfully, so users get a video with silent stretches and no word about it. The completion message should name the affected clips by file name.

Today the result check only parses the encoder's join-offset reports. The warning "No usable audio in <path>; using silence." is read as an ordinary message: EncoderRun keeps it as the last message at most and then drops it. completionText in JoinJob builds the done line plus the remark from ResultCheck and has nothing to say about silence. I'll add a parser next to parseJoinOffset that matches the whole trimmed line with an anchored expression and captures the path. That way a path containing spaces or semicolons still comes through, and nothing else matches. A second function turns the collected paths into one sentence. It uses file names only, since the full paths are noise in a dialog. It drops duplicates, because a clip can be converted and then joined, and it lists the names as "a, b and c". It returns an empty string when nothing was silenced.

Other code has to change too. EncoderRun collects and resets these paths per run. ConversionStage probably needs to expose what it collected. JoinJob merges the conversion list with the join's, and completionText drops empty lines. Tests should pin the sentence for one clip and for several, the de-duplication, the empty case, and that a non-matching line yields nothing.